The simulator can only play sensors live, so trying the new survey judgement (late, low delivery, low battery, receiver silences, unexpected sensors, a site result) on a realistic site means waiting hours for real data. I want `--write-survey FILE --hours N` to write, at once, a whole survey: the record file, its details file beside it, and a truth file saying which faults each sensor was given. The same seed must give the same bytes. Missing, zero, over-long or conflicting options should give the usage and status 2.

The simulator today plays sensors in real time, to standard output or over a link. Its options include writing a port into a settings file and unplugging after a while. That is enough to test a live connection. It is not enough to test survey judgement, which now has many more findings: Late, Low delivery and Low battery join Not heard, Lost, Gaps, Weak and Unexpected. Receiver silences are left out of the verdicts, and a survey's details can carry a start time, criteria and set periods. A real survey of those shapes takes a working day to record. So I want the simulator to write a finished survey to disk in a moment.

I am not extending the live mode with a faster clock. A file written straight out gives three things a live run can't. First, bytes that repeat for a given seed, so a test can compare two runs exactly. Second, a details file beside it (a.crf gives a.survey.ini) with the expected IDs and a start time, so the report judges it like a real site. Third, a truth file (a.truth.csv) listing each sensor's expected flag, its period, what it sent in total and outside receiver silence, what was heard, and the faults planted. The truth file ends with the receiver silence spans, so anyone can check a report against what really happened.

The record lines have to match what the real writer makes, each ended by CR LF. The test checks this with a pattern on a plain sensor line ending in 123456FFFFFF. The details file should be CR LF too, with ExpectedIDs=1001-1150 and Start="2026-03-02 07:00:00" for the default run. That run is 150 sensors plus three neighbours outside the list, so "Unexpected" appears. Over sixteen hours it should pass fifty thousand lines. Every fault name, quoted, must show up somewhere in the truth file.

Options need exact limits. --write-survey without --hours is an error. So is --hours 0 or 337, which caps a survey at two weeks. So is more than 10000 sensors. --write-survey cannot be combined with --stdout or --interval, which belong to the live mode. --hours without --write-survey is an error too. All of these give the usage and status 2, like the other bad options. On success the tool prints "Wrote " and the path.

The test should pin down six things: the "Wrote" message; byte-identical output for the same seed; different output for another seed; CR LF on every line; the details keys; and the truth header, fault names and silence section. It runs sixteen hours rather than the maximum to keep it quick. I add the bad option strings to the existing table so they share its checks. The report and CLI tests that judge these files probably need a look once they can use generated surveys.